While a track plays, the main window never goes into its quiet refresh mode. The title and menu timers keep firing even though nothing they show changes on its own. The time display also ticks more often than the shown value needs. Playback should let the window idle like it does at rest, while the displayed time still updates exactly on time.

Right now CountQuietTick resets quietTicks_ whenever Playing() is true, so during playback the dialog never reaches SleepRefresh(). The title and menu-refresh timers keep running for the whole track. Nothing they show moves on its own, though. It changes only through a command, an event, or the Player's notice of a new track, and each of those wakes the timers anyway. So I drop Playing() from the keep-awake condition. The catch is that SleepRefresh() also calls strip->SleepRefresh(), and the transport strip really does change every second while a track plays. I therefore skip the strip's sleep when Playing() and let the strip keep its own schedule. I don't want to keep the whole dialog awake just for the strip.

Since the strip stays on its own timer during playback, its schedule should be tight. NextTickMs currently wakes at whichever whole second comes first, elapsed or remaining. That means two wakes per second when the length isn't whole. It should track only the value actually shown, chosen by showElapsed. The percent boundary and the end-of-track check stay as they are. Tests should cover three things: the dialog sleeps after the quiet ticks while playing, the strip is not put to sleep in that case, and NextTickMs follows remaining time when showElapsed is false and the length is fractional.